When openProcess runs a command to capture its output, the child shares our terminal's stdin and our process group. It can then read from or block on the terminal, and terminal signals such as Ctrl-C reach it directly. Such helper commands should behave like every other program we start: no interactive input and isolation from terminal job control.

Right now openProcess creates a close-on-exec pipe and redirects only STDOUT_FILENO to its write end with posix_spawn_file_actions_adddup2. It passes nullptr as the spawn attributes to posix_spawnp. The child therefore inherits our stdin and stays in our process group. A command that prompts or reads input can hang waiting on the terminal, and keyboard signals go to it as well as to us. The comment I'm adding says other launches already get their own group and no input; I should check those spawn paths and match them.

The fix needs two things. I add a file action that opens /dev/null read-only onto STDIN_FILENO. I also build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a new group. The attributes must be destroyed after the spawn whether it succeeds or fails, right next to the existing actions cleanup. A test should check that the spawned command sees EOF on stdin and gets a process group id different from ours.